Today any command-line argument other than the silent switch ("-s", "/s", "-silent", "/silent") is refused with an "Invalid argument" message that ends the program. Some programs need to accept switches of their own as well. They should be able to do that without losing the silent handling or the refusal of unknown pieces.

Right now `readswitches` splits the argument text at blanks. It calls `silent` for each silent switch and ends the program on the first other piece, using `exitinvalidargument`. `issilentswitch` hard-codes the four lowered spellings. Because the check is closed, a caller has no way to teach it another switch. I'll give `readswitches` an optional `known` predicate that defaults to empty. If it is set and returns true for a non-silent piece, that piece is skipped. Existing callers keep today's behaviour without edits. Silent switches still go to `silent` and never reach `known`.

So callers don't have to repeat the slash/dash and case rules, I'll expose `isswitch(piece, name)`. It takes a lower-case name and requires exactly one leading '/' or '-'. `issilentswitch` then becomes two calls to it. Tests should pin down four things:
- "/S" and "-Silent" match while "--s" and "s" don't.
- A known piece is let through.
- An unknown piece still gets the message.
- An empty `known` behaves as before.

Callers that want their own switches probably still need updating.